The web benchmark reports only throughput and latency: keep-alive and new-connection requests per second for our server and for a minimal Beast floor, and the API rows as a percentage of the floor's rate. On a shared machine those rates move with whatever other work takes the cores, so comparing one run against another, or ours against the floor, can mislead. I want a figure beside the keep-alive rates that other load on the machine does not shift: the program's own CPU time spent per request, for our server, for the floor, and for the credentials-stats API row.

Today Loop starts the worker threads, sleeps for the given seconds, stops them and joins them. It returns a Figures holding the rate (calls done divided by wall seconds) and the p50 and p95 latencies. The convenience overload of Rate that takes only a URL throws everything away except the rate and returns a double. main compares those doubles for ours against the floor, and APIRows takes the floor's keep-alive rate as a double and prints credentialsStats as a percentage of it. Every number is wall-clock based. When another job grabs cores, our rate and the floor's rate both drop, though not necessarily in the same proportion, so neither the absolute figures nor the ratio can be trusted across runs.

The need is a cost measure that counts only work this process does. getrusage with RUSAGE_SELF gives user plus system time summed over all of the process's threads. That covers the curl clients and the server together, since both run in the same program. Dividing the CPU time spent during the measured window by the number of completed requests gives microseconds per request. That figure mostly ignores how many cores happen to be free. It does include client cost, and the header comment should say so, because it is not a server-only number. Since the floor's clients are the same libcurl code, the difference between ours and the floor still points at the server.

I'll add a cpuUs field to Figures, which already travels everywhere a result goes, and a small CPUSeconds helper that adds the seconds and microseconds of ru_utime and ru_stime. In Loop I read it once just before the sleep and once after the threads are joined. Reading after the join means the workers' last calls are counted. Reading before the sleep rather than before the threads start is a small imprecision: the startup of threads and handles falls partly outside the window, and so do requests completed between spawn and the first read. Those requests do count in done, just as they already count in the rate. Over several seconds that is negligible, and the rate calculation has the same shape. When done is zero I return 0 instead of dividing by it.

Other signatures then have to follow. The URL overload of Rate must return Figures rather than .rate. The four results in main become Figures, and the table gains a keep-alive CPU/req column. The ratio row shows floor CPU over ours, so that higher still reads as better, matching the rate ratios. APIRows must take the floor's Figures instead of a double, so it can print credentialsStats' CPU per request beside the floor's as a percentage. The list rows stay as they are.

There are edge cases in the ratios. A cpuUs of zero for ours would divide by zero. That only happens when no request completed, and then the run has already reported failed calls, so I accept an inf or nan in the output rather than add more branches. Memory and other resource fields of rusage are ignored.

Because this is a benchmark rather than a test, the thing to check is output sanity. The CPU column should be positive and roughly stable when I run it twice with a competing load, while the rates move. The floor's CPU per request should come out at or below ours.